Several parts of the program each carry their own loop for writing a whole buffer to a file descriptor: update extraction, the HTTP download sink and the durable file replacement used for pairing. The bounded-read and durable-replace helpers also sit under pairing, although they are not pairing-specific. I want one shared, general home for these file helpers that every caller uses, with update extraction behaving as it does now, zip holes included.

Today update extraction has a local `write_at` that loops over `pwrite` at each block's offset, retries on EINTR and returns the errno. The HTTP client has a near-identical `write_all` over `write`, and `replace_file` in the pairing file helpers inlines the same loop. I'll move those helpers into the runtime namespace, keep `read_file` and `replace_file` as they are, and add a single whole-write function there. It returns false with errno set. `replace_file` and the HTTP sink then call it, and the sink keeps reading errno into `write_error`. Pairing's load and save code must qualify the calls with `runtime::`, and the build setup probably needs the source moved too. The GTK window-state loader can also use `read_file` instead of its ifstream reading. It keeps the one-byte-over limit, and an unreadable or missing file leaves no states.

For extraction, I won't give the shared helper an offset parameter just for one caller. Instead I `lseek` to the block's offset and then write sequentially. That keeps the behaviour where a block following a hole the zip leaves unwritten lands at the right place. A failure in either the seek or the write reports errno through `write_error`. Tests should cover a sparse entry extracting with the correct bytes and size, and a write failure producing the "cannot write" message. They should also cover an oversized window-state file being refused.